The registry test checks that every record family of the descriptions appears in every table that names families. That covers the checker's table with a schema file, the xmllint script, the root lookup of qal3_family.h and the C++ face. It does not check the fuzz corpora. A family can therefore be added, and the fuzz targets that now walk every family (the Python records target and the check target) will run over it, while their corpora hold no document of that family. Fuzzing then starts blind for that family. The test should fail in that case, for every root of every family.

Today `expect_root_in_tables` is called for each family's root, and for its second root when there is one. It checks that the checker knows the root, that the schema file exists, that the xmllint script has an `echo` line for it, and that `qal3_family_of_root` gives back the description's code. The fuzz targets are moving to `qal3::records::Families`, so every family now reaches the `py_records` and `check` targets. Nothing makes sure their seed corpora keep up. I want the same registry test to state that rule.

I am adding a helper that lists `fuzz/corpus/<name>` next to `QAL3_SCHEMA_DIR` and reads each file. It sorts each file into a family with `qal3_family_of_text` and gathers the family codes into a set. Inside `expect_root_in_tables` I loop over both corpus names and expect the family's code to appear exactly once in each set. The failure message names the corpus. `expect_root_in_tables` runs once per root, so I cache each corpus's set in a function-local static map keyed by the corpus name. This avoids listing the directory over and over. A document whose family cannot be determined adds a code that matches no family, which is harmless. It is probably worth checking what `qal3_family_of_text` returns for a file like that.

The check is by family code, not by root. A family with a second root, such as the chan descriptions with the DAQvariables format, is satisfied by a document under either root. Checking per root would mean matching root names inside the documents, which is more than this needs. It is probably also worth checking that both corpus directories exist, because a missing one makes `directory_iterator` throw.

Separately, `FromFamily` now declares `other_root = nullptr` by default. Every description therefore has the member, and the `other_root` detection template in this test can go. The loop reads `D::other_root` directly and tests it for null. That mirrors how `of_family` in the records header drops its own `OtherRoot` trait. The test should pin down that a missing corpus document for any family code fails, while the existing table checks stay as they are.